In the customer form's contacts grid, a word typed straight after clicking a cell sometimes never reaches that cell. This happens when the clicked cell is already the grid's current one, for example after tabbing into it, moving focus to the note field and clicking back. If the word starts with a letter that also starts the text in the same column of row 1, the grid can jump to that row instead, so the typing is lost. Typing right after a click should always land in the clicked cell, whether or not it was current, and other rows must keep their text.

In edit mode, `SetUI` gives `grdContacts` `QAbstractItemView::AllEditTriggers`, and in view mode it gives none. Besides opening a cell when it becomes current, is double-clicked or receives a key, that set includes `SelectedClicked`. As I understand Qt, a click on a cell that is already current and selected does not open an editor at once under that trigger. The view starts a timer that lasts the double-click interval, so that a double click can still take over. While that timer runs, no editor exists. The keys go to the view itself, which probably treats them as a keyboard search. It moves the current index to the next item in the column after the current row, wrapping to the top, whose text starts with the typed letters, which is row 1 when its "Bill" or "Buyer" matches. The user's word then ends up in the wrong place or nowhere.

The fix I want is to keep every trigger except `SelectedClicked`: `CurrentChanged`, `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`, and still `NoEditTriggers` outside edit mode. A click on the current cell then opens nothing and starts no timer. The first typed key is handled by `AnyKeyPressed`, which opens the editor and hands it that key, so the word goes into the clicked cell. A click on any other cell still opens it right away through `CurrentChanged`, and a double click still works. I prefer this to overriding keyboard search or the view's key handling in a subclass, because the only problem is the wait before the editor opens, and that wait comes from a single trigger. The cost is that a single click on the current cell no longer opens its editor before the user types. I'll put a short comment next to the setting to explain why.

The edge cases are in how a cell comes to be current. It can be reached by Tab inside a row, or by Tab wrapping from the end of one row into the next. The next cell is probably column 0 of the following row, but I should confirm that. Focus then leaves the grid and a click brings it back. A click on a cell that is not current must keep working as before.

The test should run all three of these paths, separated by a wait longer than the double-click interval so no click counts as a double click. After each path it should check that the clicked cell holds the typed word, that the earlier cell keeps "Ann", and that row 1 keeps "Bill" and "Buyer". The test needs `QPlainTextEdit` for the note field.